In the power-supply fuzz harness, the if/else that sets a supply's name or an attribute is written with each branch body on the same line as its condition. Put each body on its own line so the harness reads clearly and matches the project's formatting style. Behaviour must not change.

Inside LLVMFuzzerTestOneInput, the loop splits each line at the equals sign and lowercases the key. It then starts a new PowerSupply entry when the line is empty or the key is "name", as long as the last entry is not still blank. After that, an if/else assigns line.substr(equals + 1) either to supplies.back().name, when the key is "name", or to supplies.back().attributes[key], when equals is not npos. Both branch bodies currently sit on the same lines as their conditions, which makes the dense loop harder to scan. That layout probably also conflicts with the project's formatter settings, though I still need to check that.

I only move each statement onto its own indented line and leave the conditions and their order exactly as they are. I don't add braces, to keep the reformat minimal. The logic is unchanged, so there is no new edge case. The existing FUZZ_CHECK on the acStatus result from MapPowerSupplies stays the check to watch: the harness should compile and behave as before.